The card simulator can already play a card that answers too late, but only in one way: the echo of the command line either comes at once or never, and each answer is handled before the next command is taken. Real hostile cards also send the echo late, together with the delayed reply. Some also take new commands while earlier replies are still pending, so late replies overlap the next exchanges. I want the simulator to offer both behaviours as switches, visible in its config dump and help, so the card-info query can be tested against them.

Today the simulator's options take three flags, echo, no-echo and silent, plus valued keys such as answer-every, answer-as and echo-extra. A late answer is made with --delay above the query's 5-second limit. The echo behaviour isn't tied to that delay, and a reply is probably produced for one command before the next is read. So two shapes of hostile card can't be modelled: one whose echo arrives only with the late reply, and one whose delayed replies run into later commands.

I'm adding two booleans to CardSimConfig, lateEcho and overlap. They get flag handling in CardSimSet under the keys "late-echo" and "overlap", and both names go into kFlags so they work as valueless switches like echo and silent. Plain booleans fit best here, because they sit on top of the existing --delay rather than adding a separate timing value. CardSimDumpConfig prints both with yn() next to echo-extra, so a dump shows the full misbehaviour set. The help text says that late-echo moves the echo to the delayed reply, and that overlap makes each reply due --delay after its own command. The code that actually emits echoes and schedules replies also has to honour these flags, and I still need to check where that lives.

Tests should pin down two cases against the card-info query, each with --echo and --delay 5300. With late echo alone, and with late echo plus overlap, the query should still give no wrong item. The exit status should report one item read, as it does in the existing late-reply cases.